The station can let the moulding machine close on a mould nobody has checked. Right after detection starts, output 1 is clear even though nothing has been judged. A detection can also be judged from a picture taken before its delay ended or before the trigger. With "cut clamp on alarm" or a separate detect signal, a product alarm leaves the clamp free. In multi-detection mode the first detection, not the last, releases the mould. The wanted rule is simple: the machine may close only after the mould has been judged clean from pictures newer than the detection's moment. The tests should hold the cycle to that rule.

Today the cycle treats a start as a clean slate. The start assertion in the AtTheBoard test expects only O2, and only when the ejector is cut on time or the mould is cut off. That means the clamp permission is granted before any picture has been looked at. The alarm rows show the same thing from another side: with enable_cut_clamp_on_alarm or separate_detect_signal, a product NG raises the alarm on O2 and O3 but leaves O1 clear. I want allowClamping() to refuse whenever the result state is Alarm, and also on the new output fault. Every clearing of output 1 already goes through allowClamping(), so the alarm rows must now expect O1 as well as O2 and O3. I am renaming them so the names say the mould is still shut, and the comment notes that the cut-clamp option only affects the cycle's start.

A start is not a verdict, so detection begins with clamping prohibited. The AtTheBoard check now expects O1 after start(), except in OK/NG pulse mode. There output 1 carries a verdict pulse and idles cleared, and holding it high would read as an NG. The same expectation moves into the Commands test for a manual start. The pre-cut test exposes a subtlety: the first cycle starts from the start's own prohibition, so O1 is already set at the opening. Later cycles begin clear and pick up the pre-cut prohibition 0.3 s before the mould detection. I am looping over two cycles so both shapes are pinned.

The main cause of false cleans is that a detection is judged at once from whatever frame was last taken, which can be older than the trigger. The fix is that a detection's moment is the end of its delay, or the trigger when it has no delay. It then waits for a picture newer than that moment, tracked by frame sequence. A camera that gives none within kFreshFrameMs is judged NG. This is better than judging immediately on the timer: a timestamp check on the old frame would still trust the clock, while the sequence number is exact. For the tests, the last TimerUp no longer judges anything. The detection shows up in awaitingFrames(), and the next tick() judges it. Several tests therefore gain a tick() after their countdown. The IO-link test loops while the delay timer is active instead of until something has been judged.

StartDetect with the mould-open input on judges the mould at once, as it would after an opening. The tests that restart detection mid-scenario would then judge too early, so they drop input 1 first with input(1, false).

In mode 4 the mould is vouched for by the last detection, which the new isMould() expresses. In modes 1 and 2 either mould-role side does it. After the first detection is judged, O1 stays set until the last one clears it, and the multi-detection test now expects O1 at that point.

With the external trigger, cameras deliver one frame per machine trigger and do not stream. The test silences both cameras and checks that the frames which made up the trigger are the ones judged. For that I keep the oldest sequence seen in the trigger's mask, so those frames count as newer than the moment rather than being thrown away. The snapshot test without cameras silences camera 0 so only the test pictures are judged. The "don't detect for one camera" command now leaves one detection awaiting, which is settled by a tick.